Stored widget settings are only checked for being valid JSON. A file whose members have the wrong types, such as a string where the position array belongs, is still loaded and quietly turns into bad values. Such files should be detected and rejected before they are read into widget settings.

Today XWidgetSettings builds its map with an id, position, group, size and user-size flag, and setMap reads those keys back. Nothing checks what type each value has, so a malformed file quietly produces nonsense. The stored-file helper now offers membersHaveTypes. It is lenient: a missing member or a null member passes, and only a present member of the wrong JSON type fails. I add a static XWidgetSettings::isWellTyped that declares id and group as strings, position and size as arrays, and userSize as a bool. That puts the rule in one place, next to the keys it covers, and I avoid scattering checks through setMap.

XWidgetStandartSettings::isWellTyped calls this check on its "base" member, so the rule has to match what map() writes. Tests should check that a map produced by map() passes, that a map with missing members passes, that an array given for id fails, and that a string given for userSize fails.